Switching from a line tool, such as polyline, to a geometry shape kind, such as point, leaves the line tool active. The shape tool then behaves as though a line tool were still selected. Choosing a shape kind should fully leave any line tool, and the shape's own prompt should appear in the status bar.

Today EnterMode clears g_tool.lineTool only when the new mode is not ToolMode::Geometry. The line tools probably enter through Geometry mode and then set lineTool. So when EnterGeometry runs after EnterLineTool, the Geometry check skips the reset, and the old LineToolKind survives under a point or triangle tool. The exemption exists so that entering a line tool does not wipe its own kind. The simpler fix is to clear lineTool unconditionally in EnterMode and let the line-tool entry set its kind after EnterMode returns. I still need to check that the line-tool path does set it afterwards and never relies on the old value surviving. Adding a special case for shape kinds inside EnterGeometry would only spread the condition around.

The test starts from a blank document, enters LineToolKind::Polyline, then enters GeometryKind::Point. It checks that lineTool is LineToolKind::None and that statusText is the point prompt "几何绘图：点击放置点".